The test suite only exercises KOLVA against SQLite files. The window tests and store tests should also run against PostgreSQL when the suite is run in its server mode, each test getting a fresh KOLVA database with the schema and the supplied lists. Tests that are really about the SQLite file itself (its bytes, its path, its locks) should be skipped in that run rather than fail, since there is no file to check.

Today the server test database helper only gives an empty database on the throwaway server, and it is dropped at the end. That suits store tests that create their own tables, as the SQL forms test will. Window tests through TestContext need a full KOLVA database. Running the schema setup and loading the lists for every test would be slow, so I let the constructor take a content choice. Empty stays the default, so existing callers are unaffected. Kolva copies from a database that is built once per test process. The header comment stops saying the database is made empty, because that is now only one of the two contents.

Tests also need one way to ask whether this run is the server run. I add onServer(), which keys off KOLVA_TEST_ENGINE=postgresql as set by the BOTH_ENGINES runs. I also add a macro that calls GTEST_SKIP for SQLite-file tests. It is wrapped in do/while so it acts as a single statement. TestContext then holds a server database when onServer() is true, and it exposes databasePath(), which gives the URI in a server run and the file path otherwise. Tests should check that a Kolva database has the lists and that file-only tests report as skipped.